Deciding what becomes of each found entry reads the same address text over and over. The walk judges each entry from its raw address, and the probes that run ahead judge it again every time they fill or estimate the time left, working out host and port on their own. The benchmark and the fuzz target each restate the keep rules by hand, and not in the same way. I want each address read once per run and one shared rule deciding an entry's fate everywhere, with every entry keeping exactly the outcome it gets today.

Today `keep_entries` builds each row from `lists.entry(i)` and calls `entry_fate` on the address string. It hands the whole `ResultLists` to `ProbeAhead`, which keeps its own per-entry host table from `host_and_port` and calls `entry_fate` on raw addresses in `may_start` and again in `time_left`. So every candidate check reparses the address, and the probes' notion of an entry is separate from the walk's. `outcome_of` lives privately in this file, while `EntryOutcome` and `EntryReport` sit in an output header. The benchmark and the fuzz target each write their own version of the test with `is_duplicate`, `fits_family` and, in the fuzz target only, `is_stream_address`.

I'll read every address once into a vector of found sources, one per complete entry, with entry i at index i - 1. The walk and `ProbeAhead` will both index that vector, and `entry_fate` will take a found source. `ProbeAhead` will hold a reference, so the vector has to be declared before it in `keep_entries` and outlive it. Its size now sets the entry count, so it must match `complete_entry_count`. I'll move the entry record types and `outcome_of` into a results-level header so the benchmark and fuzz target can share `entry_fate` rather than copy the rules. The benchmark then probably starts dropping non-stream addresses too, which I need to check.

Tests should pin down that each outcome (kept, repeat, other_family, skipped with `not_a_stream`) is unchanged for mixed lists. They should also check that probe-ahead still skips later repeats of a kept address and counts the same entries for the time left. Finally, they should check that the per-host limit still groups entries by the same host and port.